The linkage tests always load the plug-in this build produced, so a plug-in file built elsewhere cannot be run through the same suite. Let the tests be pointed at another plug-in file through the TAVRELLE_TEST_PLUGIN environment variable, falling back to the built one when it is unset or empty. Separately, the death test that aborts on a missing error function leaves its private copy of the plug-in behind in the system temporary folder on every run. That leftover should be cleaned up, and the test should confirm that the copy really was made where expected.

Every test in this file builds its Session from the compile-time TAVRELLE_PLUGIN_PATH. So do PluginTest::SetUp and the all-transitions test in another file. To run the suite against a plug-in file built elsewhere, I need one place that decides the path. I am adding pluginPath() to the shared fixture. It reads TAVRELLE_TEST_PLUGIN and returns it when it is set and non-empty, and otherwise returns the built path. Treating an empty value as unset keeps a blank export from breaking every test. Each Session construction in this file then calls pluginPath(). That is a mechanical swap, and the false second argument stays where it is.

The harder problem is MissingErrorFunctionAborts. A Session works on a private copy of the plug-in in the temporary folder and removes that copy when it is destroyed. Inside EXPECT_DEATH the child aborts before the destructor runs, so the copy is left behind after every run. The child cannot clean up after itself, and the parent never learns the copy's name. I could try to find and delete matching files in the temp folder afterwards, but that would be fragile and could hit files from concurrent runs. A better approach is to decide where the child puts its copy. I will make a folder just for this test with makePrivateFolder from platform.h, using a "tavrelle-death-" prefix. I will point the temporary-folder variable at it while the death test runs, and then delete the whole folder with std::filesystem::remove_all. The folder name is UTF-8, so I go through u8path.

This only works because of how the death test runs. The test already sets death_test_style to "threadsafe", which re-executes the test binary, and the new process inherits the parent's environment. So the variable has to be set in the parent before EXPECT_DEATH runs. A small RAII class, TemporaryFolderSetting, does this. It remembers whether the variable existed and what its value was. On destruction it restores that value, or removes the variable if it was unset before, so later tests in the same process see the original setting.

The platforms differ here. On POSIX the variable is TMPDIR, set with setenv and cleared with unsetenv. On Windows it is TMP, which the temp-path lookup there probably reads first. I use _putenv_s, where an empty value clears the variable. The guard lives in its own block that closes before remove_all, so the setting is already restored when the folder is deleted. If making the folder fails, the test stops with the error text instead of dying somewhere unclear.

I also want the test to catch the case where the copy silently goes somewhere else. For example, the platform code might read a different variable, and then leftovers would come back without anyone noticing. remove_all returns how many entries it deleted. An empty folder would count as 1, so I require more than one. That proves something, presumably the plug-in copy, landed inside the folder. The failure message names the folder.

Elsewhere, the singleton session() in another test file currently leaks a heap Session. It should become a function-local static so its destructor runs at exit and removes that copy too. I also need to check that the header comment no longer names Tavrelle.so, since the tested file can now come from outside the build.